The URL parser sits in the network layer, but it is only string parsing, and code outside networking (settings, launcher UI) needs it without pulling in network headers. The URL type should live with the other string utilities, and existing callers such as server-host resolution should keep working unchanged.

Right now this file includes network/url.hpp and calls the unqualified Url::parse inside namespace qor::network. It uses the result to take the host, and returns it directly when it is an IPv4 literal. Parsing a URL does not depend on sockets or resolution, so keeping it under network ties string-only users to the network module. I am moving the type into the strings namespace next to utf8. A forwarding alias in network would be smaller, but it keeps two names for one thing, so I would rather update the callers.

In this file, the include becomes strings/url.hpp, kept in alphabetical order in the include block, and the call becomes strings::Url::parse. Behaviour stays the same: a failed parse still returns std::nullopt, and url->host() is still used. Other call sites across the project probably need the same qualification, and I still need to check them. The build system likely needs the moved source registered under strings too. Tests should pin down that a literal IPv4 host is returned as is and that an unparsable URL yields nullopt.